Reading entries spends more time than it should on bookkeeping rather than on the data itself. Every child name is measured in full before it is compared, each field check goes back into pugixml, and integer fields have their text measured again before they are parsed. For large files this overhead adds up across every entry and field. Reading should get faster while giving exactly the same results: the same first-match field lookup, the same "Node "Name" not found" and single-text-node faults, and the same integer fault messages. The public reading calls should not change for callers.

Today `FirstChildrenNamed` turns each child's `child.name()` into a `std::string_view`, which runs a strlen over the name, and only then compares it with the wanted names. It steps through the names with a `%` and checks whether a name is already filled with `!found[i]`, which calls into pugixml. `RequireField` lives out of line, so even the common case where the element exists costs a call. `ElementText` hands back a view, so `IntegerOfField` gets text that has already been measured, and `ParseIntegerText` then works on that view.

To avoid measuring names, I'll compare the NUL-terminated name directly against the expected view, one character at a time, and stop at the first mismatch. A name that is shorter than expected fails when it hits its NUL. A longer one fails because the character after the match is not NUL. So "id" and "ids" stay distinct. An empty pugixml name, such as a text node's, matches only an empty expected name, which is what view equality gives today. I'll track which names are already found in a `uint64_t` bit mask instead of testing handles, with a static_assert that N is at most 64, and replace the modulo with an explicit wrap for both `i` and `hint`. The first child with each name still wins.

`RequireField` becomes inline and calls a `[[noreturn]]` helper to throw, so the message is only built when a field is really missing. Integer reading needs the NUL-terminated text, so I'll add `ElementValue`, which returns `first.value()` directly, or "" when the element has no child. `ElementText` then wraps it. `IntegerOfField` switches to `ParseTerminatedIntegerText`. I still need to check that this function accepts and rejects exactly what `ParseIntegerText` does, or the fault behaviour changes. Attribute values are already NUL-terminated, so the ability ids go through the same path unchanged.

Tests should pin down the lookup and the fault messages. For lookup: fields in listed order, reversed, and shuffled; duplicate children, where the first must win; prefix and extended names; a processing instruction with a field's name. For faults: the exact "Node "Name" not found" message, an empty element reading as "", mixed content raising the single-text-node fault, and integer faults quoting the field name and text as before.